Once a stage finishes, the answer sheet still takes keys: the caret stays, the cursor moves, and markers can be set. Closing the stage window from the window manager (Alt+F4, a panel's close button) should leave the stage exactly as the Back button does, not just drop the window.

Today `finishStage` stops `trmSure`, clears `m_stage.stageRunning` and shows the clock's final reading. The sheet's grid, though, keeps its editor and its keyboard input, so typing still reaches the answer row. I close the sheet for input at that point: the editor is discarded and keyboard input is turned off. Mouse moves along the answer row stay allowed, which the sheet's header states.

`btnBackClick` does the real leaving: it clears `m_ctx.mod.stageActive` and repaints the main window with care for lifetimes. The base form now sends a window-manager close to `closeFromOutside`, and by default that only unloads, so `stageActive` would stay set. I move the leaving logic into `leaveStage`. `btnBackClick` keeps its `takeClick` guard and calls `leaveStage`. The override of `closeFromOutside` calls `leaveStage` directly, because a close from outside is not a button click and should not pass through `takeClick`. It also skips the call when `m_unloading` is set, since that queued call can probably land while the window is already unloading.

Tests should pin down three things. Keys after the finish leave the answer and markers unchanged. Alt+F4, both during a stage and after it, clears `stageActive` just as Back does. A close that arrives during unloading does nothing more.